Every engine-backed plugin processor repeats the same start-up sequence in its own initialize: base init, audio buses, initial format, engine recreation and message sender. The copies have drifted in order and style. The streamer should share one start-up path with Carvelle and Solvane, and supply only how its engine is built.

Today CVTXStreamer::initialize calls CVTXAudioEffect::initialize and bails out on failure. It then adds the input and output buses from kVTXStreamerLibrary, sets m_processSetup to kInitialRate and kInitialBlock, resets m_engine before making a new CVTXAudioStreamer, clears m_newDataSent and creates the message sender. Carvelle and Solvane do the same things in a different order, with their own Prepare calls. I'm moving the streamer onto the templated engine processor that those two now use. The streamer keeps only a MakeEngine override that returns the CVTXAudioStreamer, and it hands input and output flags of true, true to the shared initializer. The header then drops its own m_engine, Engine(), HasEngine and GetStateRecord, which the base probably provides. I still need to confirm that the base provides each of them.

Some edge cases matter. The old comment says the previous engine must end its connections before the new one starts. I need to check that the shared initializer resets the old engine before it calls MakeEngine, not after. m_newDataSent is now cleared before base init, so it gets reset even if init fails, which is harmless. The streamer's terminate stays in place for now. A test should pin down that re-initializing tears down the old streamer first, that both buses exist, and that the initial format is 44100/512.